The file tests for the runtime cover archived reads, errors, redirected writes, copy-on-write and the null device. They say nothing about where a plain disk file's position stands. A game relies on each handle keeping its own position, and on a refused seek leaving it unchanged. It relies on an offset given in an OVERLAPPED on a synchronous handle both placing the transfer and moving the position, with an offset of all ones meaning the end. Writes past the end must grow the file, and threads sharing one handle must never read the same bytes twice. These behaviours need tests so that regressions show up.

Today this test program goes through reading archived files, the error cases, writing new files into the redirection, copy-on-write of archived files, and the null device. None of these checks the file position on an ordinary disk file. Games lean on it all the time: sequential reads, seeks relative to the end, and reads that name their offset. A runtime that keeps one position per file instead of per handle, or that ignores the OVERLAPPED offset on a synchronous handle, would still pass every test I have. So I want a sequence on one freshly created file, written through CREATE_ALWAYS into the save area. It should walk the position through each kind of move and check where it ends up after each one.

The sequence writes 100 bytes whose values equal their index, so any read tells me exactly where it came from. I seek to 10 and then ask to move back 11 from the current position. That must fail with INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK, and a read of two bytes afterwards must still return 10 and 11. That shows the refused move left the position alone. Next comes a ten-byte read with an OVERLAPPED offset of 20 and no event. It must return bytes 20 to 29 and leave the position at 30, because on a synchronous handle the offset moves the position as well. After that, a write with both offset words set to 0xFFFFFFFF must append, which leaves the position and the size at 103.

Then I open a second handle, read only. Its first read must return byte 0, which shows the two handles do not share a position. I seek the first handle to 150, past the end, and write one byte there. The second handle then seeks to minus one from FILE_END and must land on 150. That proves it sees the size the other handle just made, not a cached one. A ten-byte read from there returns only the '!'. One more read returns success with zero bytes, which is how Windows reports the end of a file.

The second need is concurrency on one handle. If the runtime reads at the current position and then advances it in two steps without holding them together, two threads can read the same record, or a record can be skipped. I write 16384 DWORD records numbered by their index and rewind. Four threads then read four bytes at a time until a read comes up short, counting each record number with InterlockedIncrement. The test passes only if every record was seen exactly once. The record array is static rather than on the stack, given its size. I give the wait 120000 ms so that a slow emulated thread switch does not fail it, while a hang still ends the test. A record number of RECORDS or more is not counted, which only guards the array bounds. Any torn read would still show up as a record missing from the count.

Both parts run from entry after the redirected-write test and before copy-on-write. They create their own files, so the tests that follow should not be affected, though the ordering is worth keeping in mind. The header comment that lists what the file covers also needs a clause on per-handle positions and the two-thread case.

What the tests pin down is that position belongs to the handle, that a negative seek is refused without side effects, and that OVERLAPPED offsets, including the all-ones append, both place the transfer and move the position. They also pin down that seeking past the end and writing extends the file for every handle. Finally, one handle's read and advance must be atomic across threads.